Each register's commands and models are wired up through separate registration passes that the application constructor drives. Each register's pick lists are hand-written command classes. A register's commands, model, module entry, tabs, pick list and help section should be declared together in one place, so adding or changing a register means touching one spot.

Today the OVApplication constructor calls two private helpers, registerCommands and registerModels. They fan out to registerMasterDataCommands, registerMovementCommands, registerMasterDataModels and registerMovementModels, which live in separate registration units. A register's pieces are scattered, and the pick lists are subclasses of TAVListaWyboruCommand that each override tmpOperacja. The movement side now gets a unit that declares each register in full: commands, module, tabs, pick-list rows and help section, handed to TAVRegisters::declare. So the constructor only needs to call one declaring function per group, declareMasterDataRegisters and declareMovementRegisters, after initCompiledResources.

I drop both helpers and their declarations in the class header, and swap the includes to the new register headers. Keeping thin wrappers would just preserve the split this is meant to remove. The order stays master data first, then movement, which probably matters if movement tabs attach to master-data models like MagazynyModel. A test should check that every command, pick list and module that existed before is still reachable after startup, and that the module order holds.